Formatting amounts is slow when reports and exports print many rows. Every call to FormatNum rounds through the double's decimal digit form, and that is the costly part. Long day reports and the KTV invoice export format the same few amounts over and over. The per-report fix, a local hash of value to text, is copied into each caller. Amount formatting should be faster for whole-cent values, which every exact sum of amounts is. Any list or export should be able to reuse the text of an amount it has already formatted. Every digit must stay the same as today.

Today FormatNum parses the pattern, then calls roundedDigits. That function produces the whole and fraction digits by rounding half away from zero on the value's 15-digit decimal form, then strips leading zeros from the whole part. This is correct but slow. Most values that reach FormatAmt are sums of amounts, and those now go through the cent-exact helpers in Amounts.h (AddAmt, SumAmt, RoundAmt). So they are whole numbers of cents, and their digits can come straight from an integer cent count.

I'll add a fast path, centDigits, that FormatNum tries first, falling back to roundedDigits. The guard matters. It applies only when |value| < 1e13, because below that the 15-digit form of a whole-cent value is exactly its cents. It also applies only when converting to cents with AmtCents and back with CentsAmt gives the identical double. The `!(fabs < 1e13)` form also rejects NaN, though FormatNum already zeroes non-finite values.

To match roundedDigits, the whole part must be empty when it is zero, not "0". Zero decimals round (c+50)/100, and one decimal rounds (c+5)/10; both are half away from zero on the magnitude, because I work on the absolute cents and leave the sign to the caller. With two or more decimals the fraction is the two cent digits followed by decimals−2 zeros. The trailing-zero trimming in FormatNum still applies afterwards. I'm a little careful about negating qint64; below 1e13 there is no overflow.

I'd rather not cache inside FormatAmt globally, because gsAmtFmt can change and a global table would grow without bound. Instead I'll give callers a small AmountTexts class that holds a QHash<double, QString>, declared next to FormatAmt. The day report drops its hand-rolled lambda for it. KtvExportCells takes one by reference so that FillKtvExport shares a single table across rows.

Tests should check that centDigits output equals roundedDigits for whole-cent values: positive and negative, halves at 0 and 1 decimals, values near 1e13, zero, and patterns with 3+ decimals. They should also confirm that non-cent values such as 1.005 still take the old path and show as 1.01.